Picking a row in the strategy editor without changing anything still makes the exact panel start over. It discards the figures already on screen, shows the working text again and re-polls. When the table is the same as the one last asked for, the shown figures should simply stay.

Right now TExactPanel::Recompute does three things every time it is called: it starts work_ with the game's rules and the given table, sets line_ to EditorWorkingText, and starts the poll timer. It never asks whether that exact table was already requested. A row selection that leaves the table unchanged therefore throws away a perfectly good result and makes the user wait for the same figures again. I'll remember the table of the latest request in an optional member, asked_, and return early when the incoming table equals it. Starting with an empty optional means the very first request always runs.

I compare against the last request and not against figures_. That way a repeat click while work is still running doesn't restart the job either. This relies on StrategyTable being equality-comparable, which needs a check. A test should pin down three things. Calling Recompute twice with an identical table starts the work only once. The line text stays unchanged on the second call. A changed table still triggers a fresh run.